When a user has picked a right-to-left language such as Arabic or Hebrew, the app shows the right strings on the next launch, but its screens come up laid out left to right. The choice is remembered, yet its direction is lost at relaunch. Screens built at launch should follow the direction of a stored right-to-left choice, just as they do after switching in-app. A stored left-to-right choice should change nothing at launch.

Today only switchLanguage sets semanticContentAttribute_ and the UIView appearance direction, right after setLanguage. setDefaultLanguage, which runs at launch, writes the default into UserDefaults when nothing is stored and otherwise does nothing. So after a relaunch with "ar" or "he" stored, semanticContentAttribute() stays Unspecified and new views take the system direction. The fix belongs in the branch of setDefaultLanguage where a stored choice already exists. I pull the two-step direction forcing out of switchLanguage into a private helper, forceDirectionOf(code), and call it from both places so the member and the appearance can't drift apart. I could force the direction at launch for every stored language, but a stored left-to-right language would then turn Unspecified into ForceLeftToRight for no reason. So I only force when isRightToLeft(currentLanguage()) holds.

On a first run nothing is stored and the default is written as before. Even a right-to-left default then forces nothing, and I leave that alone here. The header comment on semanticContentAttribute() has to say the value can now also be set at launch, and the helper needs a private declaration. A test should store "ar", "he" and "fr", relaunch, call setDefaultLanguage("en"), and expect ForceRightToLeft, ForceRightToLeft and Unspecified in that order.